Cross-project access is checked separately for alerts and for targets. Each has its own hand-written test that sends a get, update and delete for a "p" item from project "q". Any new item route gets no such check unless someone remembers to write one. I want one test that covers every served route that names an item. It should show that another project's item answers 404 with "<item> not found" and error code 4, and that the item stays unchanged.

Today AlertsApi and TargetsApi each carry a near-identical test. It creates an item in the default project and then, with project "q" first empty and then holding a row of its own, sends GET, PUT and DELETE as "q". It expects 404, "alert not found" or "target not found", and code 4. These tests list their calls by hand. The RouteErrors fixture already walks kRoutes, and each ServedRoute there carries a `what` name for the item. It also has alert_ and target_ items ("crash spike", "on call") and a call_of helper. So I'll fold both tests into a single RouteErrors test that loops over kRoutes, skips routes with an empty `what`, and sets project to "q".

For calls with a body, I rename the item to "hijacked". That way a PUT that wrongly went through would show up as a changed name. The two cases matter because a "q" with no rows could pass by accident, while a "q" with rows of its own must still not see "p"'s items. At the end the test checks that both fixture items keep their names. Then I delete the two per-resource tests.